Every step down a B-tree index search looks up each child page in the page cache's table by offset, even when the same path was walked a moment ago. Searches are hot, so descending from a parent to its child should skip that lookup when nothing has changed.

Today CdxTag::lower_bound calls node(off) at every depth, and that always goes through the cache's table. An interior CdxNode already knows its children's offsets, so it can keep a pointer to each child CdxNode it has resolved. The danger is dangling pointers, because the cache destroys nodes in drop_clean, trims and compaction. Hooking invalidation into every one of those paths is fragile. Instead, CdxPageCache::destroy bumps an epoch counter, and a parent's cached pointers count only while its child_epoch equals the current epoch. On top of that, the node found must still carry the child's offset, which covers children that were rewritten or split.

In CdxFile::child I do the slow node() lookup first and only then touch child_nodes. The lookup destroys no node, so the parent stays valid. If the epoch moved, I reassign the vector; if the number of children changed since, I resize it. The child_nodes vector must use the node's pmr memory. In lower_bound, I skip the child step once depth + 1 passes kMaxDepth, so the corruption check still fires. Tests should check that searches return the same results after a trim, and after splits that change a parent's children.